The grid model source puts the opening brace of each function definition at the end of the signature line. Other parts of the codebase that change along with it, including the grid widget, its delegate and the packet writer, get the same treatment in this pass. The project style wants function bodies to open with the brace on its own line, while control-flow blocks keep the brace on the same line. Having this file follow that rule matters because mixed brace placement makes diffs noisy and reviews slower. No behaviour should change.

The model's member functions all end their signature line with the opening brace. That covers rowCount, columnCount, data, headerData, flags, reset, recordChanged and headersChanged. The bodies are fine: rowCount returns zero for a valid parent or an inactive dataset, recordChanged guards its one-based record number against rowCount, and headersChanged emits only when there are columns or rows. Only the layout is out of step with the convention the neighbouring grid, delegate and packet writer files are moving to, where a function's brace goes on its own line.

I am moving only the function-definition braces. The if and switch blocks inside the bodies keep their same-line braces, matching how the other files treat them. The constructor stays on one line, because its body is the empty pair after the initialiser list and a separate line would look odd; the delegate's constructor gets the same treatment. Reformatting everything by hand risks drifting from whatever formatter config the project uses, so the new layout should probably match what that formatter produces. That config still needs a look. The wrapped connect call in the grid file suggests a line-length limit is enforced, and I should keep the model's lines within it. The headerData signature is the longest one, but moving the brace off it only makes it shorter.

Edge cases are few, because this is whitespace only. I need to make sure no token moves across a preprocessor line or comment. The namespace braces stay as they are.

No test can tell the difference in behaviour. The existing grid and model tests should pass unchanged, and the real check is that the build produces the same results. If the project runs a format check, this file should now pass it cleanly.